Two test files each carry their own copy of the helpers that run work in a forked child and drop root's ability to pass over file permissions. The copies have already drifted in their comments. A fix to one copy can easily miss the other. Tests that need to behave like an ordinary user in read-only folders should share one definition, so the behaviour stays the same everywhere.

Today the history test file and the prefs test file each define inChild and dropPermissionOverride in an anonymous namespace. inChild forks. The child sets RLIMIT_CORE to zero and exits with 0 or 1 depending on what work returns. The parent waits and returns the wait status, or -1 if fork failed. dropPermissionOverride reads the capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and writes them back with capset. The two bodies match, but their comments differ. I will move both helpers into a shared test-support header in the kapparo::test namespace. Each file then pulls in the two names with using declarations, so the existing call sites stay as they are. The linux/capability.h and sys/syscall.h includes can leave both test files, since only the capability code used them. The shared header now needs them instead.

A shared header is better than one file including the other's helpers, and better than a larger fixture library. It keeps the helpers small and keeps the other test files from depending on each other. If the definitions sit in the header itself, they probably need to be inline to avoid duplicate symbols when both tests link into one binary. If they go in a separate .cpp, the build has to compile and link it. I still need to check which way the test target is set up. sys/resource.h and sys/wait.h stay in both files for now, since limitFileSize and describe may still rely on them. Behaviour should not change, so the existing read-only-folder and crash-during-save tests should still pass unchanged when run as root.